The switch entry points still carry vague event-handler names like OnChange and OnChangeCS. Their headers are grouped under catch-all folders such as "switch" and "app". We want the suite and CoDeSys switch actions named for what they do. Each module should live where its role is clear, so the dialog, bench and test drivers read plainly.

This small driver program reads a product and a row. It loads the CoDeSys list at startup, sets the chosen row, and calls OnChange for a suite or OnChangeCS for CoDeSys. It includes "app/Seams.h" and "switch/SuiteChange.h". The suite change now lives under the suite folder as SwitchSuite, and the CoDeSys change is SwitchCodesys. The step-running pieces move under steps. So this file has to follow: include "suite/SuiteChange.h" and "steps/StepRunner.h" in place of the old seam header, and call the new names. Its behaviour stays the same.

I keep the driver's flow as it is. It still calls LoadCodesysAtStartup from "app/Startup.h" and returns 0. This file has no reason to adopt the dialog's new startup bundle. The bench switchers and the dialog need the same renames, and other callers of the old names probably exist too and still need checking. Any test should pin down that the renamed functions still return ChangeOutcome::Done for a valid row.